In the editor, a disabled button, text field or check box often keeps its normal dark text. This happens when its style sheet fixes a text colour. While an import runs, or when an arc depth rules out some finishes, those controls ignore clicks but look usable. The user can't tell what is active. Every control that cannot act should show greyed text, and it should look exactly as before once it is enabled again.

Many widgets in the layouts carry their own style sheets with a fixed "color". Qt then draws that colour in every state, so the style's normal greying of disabled text never applies. Pulling the colours out of every style sheet would mean reworking all the layouts. Restyling only at the places that disable controls would miss some. Instead I'll walk a root widget's children once and append a ":disabled" rule with a light grey, rgb(185, 185, 185). It only goes onto sheets that mention "color" and don't already have a ":disabled" rule. The check also keeps a second call from appending the rule twice. I scope the rule with the type selector (QPushButton, QLineEdit, QCheckBox) so it doesn't leak to children. A small template over the widget type keeps the three walks identical.

Sheets without a colour are left alone, since the style already greys them. The enabled look stays the same, because the new rule applies only in the disabled state. Callers, probably the main scene after it builds its layout, still need to invoke this. The tests should check darkness: a disabled check box's label is clearly light, and re-enabling restores the original darkest grey exactly.